A grid cell showing a scaled Float or integer value writes its number with snprintf, so it uses the process's C locale decimal point, or the C library's locale if one is set. It does not use the operator's decimal sign. As a result, an operator in a comma locale sees a number that the cell editor may not read back when typed. Scaled cell values should appear in the operator's decimal sign, so that what is shown can be typed back as shown.

Right now ApplyHttpValue takes the scaled value (number times m_factor plus m_offset). It writes it with snprintf as "%0.*f", capped at m_decimals % 16, for kAddressFloat cells, and as "%.0f" for the others. snprintf follows the C library's locale, and that can differ from the operator's conventions. I'll switch to std::to_chars with chars_format::fixed and the same precision: 0 for non-float types. This always gives the C form whatever the process locale is. I then pass the result through OperatorNumberShown, which puts the operator's sign in place of the point and leaves the rest alone. That is the same path the label's FloatText now takes, and custom formats put the same sign in place of their point, so every shown number round-trips through ReadOperatorNumber.

If to_chars fails, which should be rare with a 400-byte buffer, m_valueText stays unset rather than holding garbage. Integer cells have no point, so nothing changes for them. The host test should cover a cell at 0x0802 in the C, French-via-LANG and German-via-LC_ALL environments. It should show 6, take "-1,500000" or "-1.500000" as typed, and show it again as typed.